The gauge's host can call into our callbacks (the window-text routines, the mouse handlers and the seven gauge routines) with the x87 floating-point unit in whatever precision, rounding or exception-mask state it happens to be using. Our code does real arithmetic there: divisions, comparisons and saturating conversions to integers. So the readouts and the mode logic can come out differently depending on the host's state, or can trap. Every callback should run under the floating-point state our code expects and hand the host's own state back unchanged when it returns.

Today each TESSEL_CALL entry point goes straight into its work. altitude_window_text divides by 100.0 and calls saturate_to_int32. speed_window_text scales a mach value and saturates it. vs_sign_window_text compares against ±50.0. The click handlers read host variables and convert them. None of them knows what control word the host left behind, so a reduced precision or a non-nearest rounding mode could shift a rounded altitude or heading, and an unmasked exception could fault inside a callback.

Setting the state once in gauge_install or gauge_initialize is not enough. The host runs its own code between calls and may change the state again, and it expects its state back afterwards. So I will put a scoped guard, X87EntryGuard, as the first statement of every callback: the window routines, window_value_passthrough, lateral_state_callback, all the on_*_click and knob handlers, and gauge_query through gauge_kill. The guard probably saves the incoming control state, loads ours and restores the saved state on scope exit. Because it is scoped, early returns are covered without manual restore code in each routine. The header declaring the seven routines will include the guard's header and note the rule, so new callbacks follow it.

Two edge cases need care. The first is nesting. gauge_update calls into the host's element list, which probably calls our window routines, each with its own guard. Save and restore pairs nest cleanly, so the outer state survives. The second is double returns. The destructor runs after the return value is computed, so it must only restore the control word and must not touch the register stack. A test should enter a callback with the host's state set to another precision and rounding mode, then check two things: that the computed readouts match those under the default state, and that the caller's control word is intact afterwards.